The roundtrip fuzz harness never checks the property the decoders' output bound relies on: no strategy's decoder returns more bytes than its encoder was given. Without that check, a decoder that inflates its output goes unnoticed. The fuzzer should check it at every strategy step.

Right now check_roundtrip builds the default strategies once and hands the input to zelto::run_strategy_chain. It then checks the chain result as a whole: the records have to match, and the bytes have to match exactly when only "static_dict" was applied. Nothing looks at a single strategy's decoder. So if one decoder returns something longer than the document its encoder saw, the final comparison probably does not catch it, even though the decoders' output bound depends on this never happening.

I'll add a helper that walks the strategy list the same way a chain would. Each strategy is applied to the current document. Steps where compress fails, gives back nothing, or does not shrink the input are skipped. When compression does shrink it, the helper decodes the encoded form, requires that decoding succeeds, and requires the decoded size to be at most the current document's size. The encoded form then becomes the input for the next strategy. Checking inside the per-step loop means the fuzzer fails at the step that broke the bound, not only at a final mismatch.